Games whose screen class extends the MIDP game canvas are not made full-screen today. Only direct subclasses of the plain MIDP canvas get moved onto the generated full-screen canvas, so many action games keep their original size. A direct game canvas subclass should be moved onto a generated full-screen game canvas that keeps its off-screen buffer. Deeper subclasses, vendor game canvases, already patched classes and the generated classes themselves must stay untouched. When Nokia support is on, only the Nokia compatibility classes the game actually reaches should be added, not the whole package.

Right now `RetargetCanvasClassBytes` first checks that the raw bytes contain `kCanvasClassName`, then parses the class. It goes on only if the superclass is exactly that name and the class is not `kFullCanvasClassName` itself. It then adds or reuses a constant-pool Class entry for the generated canvas, points `super_class` at it, and rewrites every Methodref that `IsCanvasConstructorRef` accepts. A class extending `javax/microedition/lcdui/game/GameCanvas` is skipped, and the tests even list that as a case to leave alone. Retargeting such a class onto FullCn would lose `getGraphics` and `flushGraphics`, so it needs a generated game canvas of its own. Its constructor takes the same `(Z)V` as the base, so only the owner of the constructor refs has to change.

The current code already has the right shape for both cases. It only differs in two names. Rather than copy the function, I'll add a small table of base/generated pairs, each with a `Retarget` kind. I'll pick the pair from the superclass name and make the constructor check take the owner name as a parameter. The self-superclass guard then compares against the pair's generated name, so the new game canvas template is covered as well. Other Methodrefs such as `getGraphics` keep the base as owner, because they stay valid on a subclass.

The quick byte filter has to let both kinds through. I'll switch it to the shared package text `javax/microedition/lcdui/`. That parses more classes than before, for example any class that merely takes a game canvas parameter or returns a `Graphics`. Those still fall out when their superclass matches no pair, so the output is unchanged and the only cost is some extra parsing. A vendor class such as `com/siemens/mp/color_game/GameCanvas` fails the exact name comparison, and so do deeper subclasses, whose superclass is the game's own class.

Callers need to know which generated class a jar now depends on, probably so they add only the templates that are used. So the bytes function reports the kind through an optional out-pointer. It sets the pointer to `kNone` at the start and to the pair's kind only on success. The file-level function becomes `RetargetCanvasClassFile` and returns a `Retarget`. I'll keep `RetargetCanvasClass` as a bool wrapper so existing callers keep working. `ReplaceInFile` still accepts only the canvas pair; I need to check whether anything routes game canvas names through it.

For the Nokia step I need to follow class references through the package. I'll add `ClassNamesWithPrefix`, which scans raw bytes for a prefix and extends each hit while the bytes can belong to a class name. This works because a Utf8 text is followed by a tag byte below 0x20 and descriptors end names with ';'. An empty prefix would make `find` loop at every position, so it returns an empty set. `FileClassNamesWithPrefix` wraps it for a path using `UpdateFile`.

The tests should pin down several things with a table over self/super. A direct subclass must yield `kGameCanvas` with its super and `<init>` owner moved to the generated class, while the `getGraphics` owner stays the base. The pool must grow by two entries and the size by 3 plus the name length plus 3. Deeper subclasses, parameter-only users, already patched classes and the generated class itself must report `kNone` with the super unchanged. A plain canvas subclass must still report `kCanvas`. The "left alone" list swaps its game canvas case for a vendor one, and the unchanged-file test needs a deeper subclass instead, since a direct game canvas subclass is now written.